The I/O-thread tests wait on other threads with loops and future waits that have no end. If a regression stops the I/O thread playing, keeps a route from ending, or means a block is never entered, the test spins or blocks until the test runner's own timeout kills the run. Nothing says which wait failed. These tests should instead give up after a generous bound and fail with a message that names what never happened. The stop should also be clean, so that a hung test does not stall the rest of the suite.

Separately, the scene's voice now plays a level on the left channel and half of it on the right. The playback test should check each channel for its own value and no longer expect one sample everywhere.

Today the file has a local `waitUntil` helper that yields until a predicate holds, and nothing bounds it. `waitForCycles` uses it to wait until the speakers' last output changes a given number of times. The playback test uses it to wait for each expected output level. The route-ending test uses it inside the block to wait for the aggregate to stop running, and it also calls `entered.get_future().wait()` with no timeout. Any of these waits can hang forever when the behaviour under test regresses. A hang like that is the worst way for these tests to fail.

The shared test header now has `testing::eventually`, which is the same yield loop with a steady_clock deadline of `waitBound` (20 seconds) and a false result when the deadline passes. It also has `testing::readyInTime`, which waits on a future for the same bound. I'll drop the local `waitUntil` and use those helpers, so one bound governs every test and the bound stays far from any timing expectation. I won't add per-call timeouts, because that would spread tuning numbers across the files.

`waitForCycles` becomes `[[nodiscard]] bool` and returns false as soon as one cycle fails to show up. Callers then have to report the failure; at the one call site I'll write `EXPECT_TRUE(waitForCycles(3))` with a message. In the playback test, each former `waitUntil(plays(...))` becomes `EXPECT_TRUE(testing::eventually(...))`. I'll keep these as EXPECT rather than ASSERT so that the later steps, the reset, and the stop still run, and the I/O thread does not outlive the test. The `deviceStop` check stays an ASSERT_EQ, as before.

The route-ending test needs more care. The wait inside the block runs on the I/O thread, so an ASSERT there would only return from the lambda. EXPECT_TRUE with the message "the route never ended" records the failure and lets the block finish. The wait for `entered` happens on the test thread. If it times out, I must call `stopIOThread()` before `FAIL()`; otherwise the test returns while the thread is still calling a block that captures locals by reference. The message will be "the block was never called".

The `plays` predicate also has to change. The scene's voice now plays its level on the left channel and half of it on the right, and `BlockLog` copies the played input channel by channel and frame by frame. A check that every interleaved sample equals one value would no longer match. I'll rename the argument `left`. For each of the `frames` frames, index `2*frame` must equal `left` and index `2*frame+1` must equal `left/2`. The check still requires exactly one output buffer of `2*frames` floats. The expected levels stay `voiceLevel + 2*musicLevel`, then `voiceLevel + 2*0.0625f`, `voiceLevel`, and `voiceLevel + 0.0625f`.

A test of this should pin down the exact per-channel output at each stage of the script's changes. It should also check that no wait in the I/O tests can outlast the bound: a broken I/O thread gives a named failure instead of a hung run. The same pattern goes into the queue test elsewhere, where shared promises stay alive for the job if the test gives up first.